The GIF encoder still compresses exact (undithered, screen-like) images on the calling thread before it starts on the next frame, so a worker pool does not speed up those frames. The compression of one exact image should overlap with drawing the next frame, and a frame still being compressed when Finish is called must be flushed properly. Callers also want to know how many bytes the GIF holds after each added frame, exposed as BytesAfterFrame, so they can judge per-frame cost. The output bytes and these counts must not depend on pooling or thread count.

Today the encoder can already share rows across a TWorkPool and look up the colours of the coming frame while it draws the one before, and the SharingRowsChangesNoByteOfTheGif test checks that the bytes match with no pool, two threads and five. The compression of exact images probably still runs inline in AddFrame, so the pipeline stalls there. I want that step moved to run while the next frame is drawn, and I want a running byte count per frame so callers can see what each frame costs.

Running the compression in the background means the writes to the device may land later than the AddFrame that produced them, so per-frame costs cannot be read off the device position when AddFrame returns. I would rather record the cumulative size at the point where each frame's data is actually written, in frame order, than measure the buffer from outside. Finish has to wait for any pending compression before writing the trailer; that is the main edge case, and the case where the last added frame is an exact one is exactly where a missed wait would lose or misorder data. Frames that produce no new image (ImagesWritten can be lower than the frame count) still need an entry, presumably repeating the previous total, so the vector has one value per AddFrame call.

Other code that reads the device position mid-encoding, or that assumes compression is finished when AddFrame returns, probably needs a look, and the orderly hand-off between the drawing and compressing stages must stay deterministic so the bytes do not change with thread count.

The test should end with a screen frame so Finish is called while compression is still in flight. It should check that there is one cost per frame (14 here), that the costs never decrease, that the last cost equals the GIF size minus what an encoder with no frames writes (header and trailer), and that the costs, like the bytes, are identical for no pool, two threads and five, for every dither setting.